Messages that are built from two catalogue texts run together with no gap: an invalid entry in the start dialog currently reads " 2 0nicht gültig", and a two-part question has no line break between its parts. Joined texts should always have a separator, a space by default or a line break where asked, and none when one part is empty. Also, when the start-up search finds no meter, the user should get a message saying what to check.

Today callers concatenate catalogue strings directly, and since catalogue entries carry no leading or trailing whitespace, the pieces touch. The recording test in the main window sees this as " 2 0nicht gültig". I prefer one shared join helper that takes an optional separator and drops it when the first part is empty, so the German and English variants both come out right. Padding individual catalogue entries with spaces would be worse, because the same texts are also shown on their own. The unsaved-data question should use '\n' between LoadStr(26) and LoadStr(27) and compare in full. The search status should read "Suche nach Gerät <port>" in German and "Searching Meter on <port>" in English.

Windows that build their own controls, such as the new chart customisation dialog, need a per-window lookup by name. It should return the German text, fall back to English when the German text is empty, and return an empty string for unknown names. The no-meter hint lives in the TfrmMain table as one more OtherStrings entry, so the expected size of that table goes from 32 to 33. The tests should pin down the join with a space, the join with a newline, the empty-first-part case, and lookups in TfrmAnnoEdit, ChartCustomizeDialog and TfrmPanel, plus a missing entry.